When the disk fills while the checker writes its `--report` file, the write can fail silently. A short report may then replace an earlier good one. The tool should refuse to finish instead, exit with an error, leave the earlier report untouched, and say that it did.

Today `writeReport` opens a `QSaveFile` and writes the UTF-8 byte order mark, checking for exactly 3 bytes. It then writes the report text but only rejects a negative return, so a partial write passes. A failure that stays inside the buffer, such as a full disk, also goes unnoticed before `commit()`. `commit()` can then rename the short file over an earlier report. I want the body write compared against `bytes.size()` and an explicit `flush()` before `commit()`. Any shortfall should then throw before the rename.

The error text should also tell the user that the existing file is unchanged, with the path and `errorString()` kept. A test should fill the disk under the reports directory and run with `--report`. It should pin down exit code 1, no success message, an error naming the report path, and the earlier report's contents still intact.